Model handles are not as dependable as the other resource handles. Model base data handles use the picture kind bits and carry no check id at all, so a stale base handle can reach whatever record later fills its slot. Instance check ids come from a counter of their own that starts over with each table, so a handle from before an engine restart can name a new model. Deleting a model from a loader thread also races the engine thread, which may be drawing it. Model handles should follow the common handle rules, and a delete from any thread should be safe.

Today the header defines kModelBaseHandleKind as 0x08000000, which is kind 1 and the same kind bits as pictures. The handle enum even notes "also model base data". Base handles have 17 slot bits and no check id. Instances use kind 10 with 16 slot bits and an 11-bit check id. StoreModelInstance builds that check id from a counter, and the comment says it wraps from 2047 to 0. So a base handle is told apart only by its slot. An instance handle is told apart only within one table's lifetime. The common handle layout is now per kind: a slot field just wide enough for the table, check ids in every bit up to the kind, and one process-wide counter per kind that never restarts and never gives 0. I want the model tables on that scheme.

Base data gets its own kind, HANDLE_KIND_MODEL_BASE, which is 0. Keeping kind 1 would not work, because pictures now have 15 slot bits there and 17 would not fit the per-kind layout. Kind 0 is usable because no check id is 0, so no handle is 0. With 17 slot bits, base data gets 10 check bits, which gives a period of 1023. Instances keep 16 slot bits and 11 check bits. I derive the kind constants and both slot limits from handle.h instead of hard-coding them, so they cannot drift apart. The check id should now belong to the handle from the moment it is reserved, and StoreModelInstance only keeps it. The exact shape of the reserve path in the implementation still needs a look. GetModelBase must now refuse stale check ids as well.

For off-thread deletes I add TakeModelInstance, which clears the slot and returns its instance in one step. A GetModelInstance followed by ClearModelInstanceSlot would let two threads both get the pointer and free it twice. DeleteModel off the engine thread takes the handle at once, so the handle is dead immediately. It then hands the actual teardown to the engine thread, since that thread may be drawing the model. A reserved slot has no record, so Take only clears it and returns null. A handle that names nothing also returns null.

Tests should pin down several things. A base handle must be refused after its slot is reused. Base and instance handles must never be 0. A table that is terminated and initialised again must keep issuing new check ids, so a handle kept from before stays refused. TakeModelInstance must return the record exactly once, and a second call must give null. Callers that decode base handles as picture kind, or that depend on the old counter or its wrap, probably still need checking.